The batch tool is gaining parallel page repair, and each job should not have to query the word-list database itself. The tool needs to read a whole list out of the store once, with every text entry and the way the list's index compares entries. Matching done from that in-memory copy must then decide exactly as the store's own lookups do, letter case and trailing spaces included.

The table already has `Walk`, which returns the entries, and a seek that compares through the index `SetIndex` chose as usable. A caller holding a copy of the entries still cannot know how two entries compare, because that depends on the collation of the index's key column (BINARY, NOCASE, RTRIM and so on). I want one call that returns both. Returning the collation lets the caller sort and search with the same rule, so an in-memory copy cannot drift from what a seek would find.

With no index selected there is no comparison to report, so the call fails with `NoIndexSelected`, as the seek would. I read the collation from `pragma_index_xinfo` for the index, taking the row with `key = 1` and `cid >= 0`. That keeps key columns of the table and passes over the rowid (cid -1) and expression columns (cid -2). I uppercase the name so the caller can compare it without caring about case. A failure there is reported as `ReadingIndexes`.

The entries come from a plain SELECT filtered to `typeof(...) = 'text'`, because integers, blobs and NULLs would not compare like text under the collation. They come back in table order, not sorted, so the caller has to sort them by the collation. A failed step is reported as `ReadingEntries`.

Tests should pin down four things: the no-index error, the uppercased collation for a NOCASE index, that non-text values are skipped, and that every text entry is returned.